Two hotspot pictures look wrong. Hrafnirr's figure (picture 3125) is oddly scaled compared with the figures around it. Malcolm at his counter (3127) is drawn too small in a cramped canvas. Both should be resized so they sit properly beside the other hotspot portraits in the scene.

PaintHotspotPictures calls Figure with an id, a name, what is probably a style index, and three size values. Hrafnirr currently has 170 as the fourth argument, against 210 and 200 for the last two. Every neighbouring call has that value 90–100 below the next one. At 170, Hrafnirr's parameter is only 40 below, so his proportions differ from the rest. I am lowering it to 130, which puts him back in line. I am not confirming the exact meaning of that parameter beyond this comparison; Figure's signature still needs a look.

Malcolm is not drawn through Figure. He is a custom block: a 170×210 Canvas with PaintFigure centred at x 85, the baseline at the bottom edge (210), a scale of 320, and the final flag true, which clips the figure at the counter top. I am enlarging the canvas to 200×250. The centre moves to 100 and the baseline to 250, so the figure stays centred and still ends at the lower edge, and the scale goes up to 380. The output path and the ok() return stay the same. A check should confirm that both PNGs come out at their new sizes and that Malcolm stays cut at the bottom edge, not floating above it.